The glyph data step still silently substitutes a hard-coded character list whenever the character set it receives has an empty code order. That list is GB 2312 in byte order plus 镕, reused for both the code order and the pinyin order. Now that the real table and decomposition steps provide the orders, this fallback should go. Glyph data should be built only from the character set the pipeline actually supplies.

At the moment buildGlyphData checks set.codeOrder.isEmpty(). If it is empty, it fills codeOrder from standInCharacterLists and copies that into pinyinOrder. The helper walks lead bytes 0xB0–0xF7 and trail bytes 0xA1–0xFE, skips 0xD7 with trail ≥ 0xFA, decodes each pair through gbk::decode and appends 镕. This was only a placeholder until the table step populated the set. Keeping it now would hide a real upstream failure: an empty set would quietly yield GB 2312-ordered output with a pinyin order that is not pinyin at all.

I'll delete the helper and the empty check, and since gbk::decode was the only use of data/Gbk.h here, that include goes too. I could make an empty codeOrder a hard error instead, but that belongs wherever the set is produced, so I'll leave the callers to guarantee it is filled. I still need to check that every caller of buildGlyphData now populates both codeOrder and pinyinOrder beforehand, and how decomposeAll behaves with an empty set. A test should confirm that the output follows the supplied orders rather than GB 2312 order.